Two problems with Artifactory property searches. First, a search still sends the configured user name and looked-up password even when authentication is turned off, so a server that is meant to be reached anonymously still gets credentials. Second, any search entry without a download address is dropped as a "folder", so builds the server lists incompletely disappear silently. Instead, only real folders should be skipped, and a broken entry should stay and be reported when it is picked.

Right now startSearchRequest always calls getHostPassword for the first resolved address and hands userName and that password to downloadSimpleFile. It never looks at authenticationEnabled. So with authentication off, the search request still carries the user's credentials, and the password lookup may even prompt. I'll derive the user from authenticationEnabled, which gives an empty string when it is off. The password lookup then runs only for a non-empty user, so there is nothing to ask for. That keeps the rule in one place, and I don't have to branch around the download call.

In acceptSearchEntry, any entry without downloadUri counts as a folder carrying the property. But a folder shows itself by its "children" list. A file entry that lacks downloadUri is the server's fault, and dropping it hides that from the user. So I'll reject only entries that have children and lack downloadUri. Entries without an address then reach selection, and I still need to check that the later download path reports the missing address clearly instead of failing obscurely. Tests should check two things. With --no-auth, the search request has no credentials and no prompt appears. A non-folder entry without downloadUri survives filtering, while a folder with children is still ignored.